The editor's interface is English only, with no way to pick a language. Chinese-speaking users need a Chinese interface. They should be able to choose English or Chinese at launch with `--language en|zh`, falling back to the language chosen before or the system locale. An unknown language should be refused on the terminal before any window opens.

Today the command line takes only an optional module folder plus --help and --version. editorOptions turns that into an EditorOptions holding just the folder. I'm adding a `language` option with the value name "en|zh" and a matching optional `language` field in EditorOptions. It stays empty when the flag is absent, so main can tell "asked for on the command line" apart from "use the remembered setting or the locale". Checking the value belongs in a separate commandLineProblem function, not in editorOptions. That keeps editorOptions a plain reading of the options and lets main print the problem and exit with status 2 before building the window. A bad code therefore never reaches languageForCode, which main dereferences without a check. An empty value given explicitly counts as unknown and is rejected too.

Tests should pin down three things: "en" and "zh" are accepted and end up in options.language, an absent flag leaves it unset, and "fr" or "" produces the quoted message. The header comment describing the command line also needs to mention the new flag.